The cleaner cannot yet tell which folders must be kept away from removal. Examples are the root of an installed system, folders named as mount points in its fstab, the desktop folders named in a user's user-dirs.dirs, and git or PostgreSQL data folders. To recognise these it has to read files and inspect entries by path. The file system abstraction offers no way to do that, and test doubles need to see and count such look-ups.

The FileSystem interface today works, apart from isFolder and openFolder, in terms of a FolderHandle plus a single entry name. That fits the deletion path, which has to stay on handles, but the new keeper logic needs to ask ordinary questions such as whether "etc/os-release" exists beneath a candidate, or what the real path of the main folder is. I am adding three read-only virtuals: lookUp, readTextFile and canonicalPath. The first two take a starting FolderHandle and a relative path. For a path taken as it stands I add the kNoFolder constant of -1, which names the existing "no folder" convention. I state that these follow links and are never used to reach a folder that is about to be deleted. That keeps them separate from the handle-based operations.

lookUp gets a followLast flag so the HEAD/objects/refs checks can see a link as a link. readTextFile must refuse anything but a regular file and must not block on a fifo, so the POSIX side opens with O_NONBLOCK and checks with fstat. Its limit keeps only whole lines, so fstab parsing never sees a truncated line. The POSIX implementation, its header and the counting test wrapper all need overrides. The wrapper should count lookUp and readTextFile calls, and tests should probably pin down the trimming at the limit, the fifo case and the kNoFolder resolution. I add <cstddef> for std::size_t.